The benchmark of the window's long commands on a large table covers sort, filter and type-ahead search, but not replace, delete by condition or pack. Those commands ask for confirmation. The bench's UI always answers Cancel, so they could never run to completion. We need them timed like the others.

Today BenchUi prints every message to stderr. It answers information boxes with OK and every other question with kButtonCancel. Dialogs go through on_dialog, and if no handler is set they are cancelled. That works for sort and filter, which ask nothing once their dialog closes. Replace, delete-by-condition and pack probably ask "are you sure?" after their dialog, so Cancel would stop each of them before any work is done, and the timing would measure nothing.

I will give the class a public answer field that defaults to kButtonCancel. MessageBox returns it for non-information kinds. The existing cases keep their behaviour, and a case's preparation can set answer to kButtonOk. I am avoiding a global always-OK, because that could make an existing case do destructive work it was never meant to do. The run loop must reset answer to Cancel after each case, the same way it clears on_dialog, so an OK does not leak into the next case. A check should confirm that the record count actually changes after delete and pack. The per-case line can report that count.